Each hot spare line in the generated RDS file ends with ` HSP "`. The stray quote after the state reaches the array tool as one more argument. The SETSTATE command for a hot spare should end at HSP, so the tool gets exactly channel, ID and state.

Today rdsFileText builds each hot spare's SETSTATE line from the channel, the SCSI ID and " HSP \"". Every spare's command therefore ends with a space and a lone double quote. Nothing else on that line uses the quote, so it is just an extra token the tool would try to parse. The fix is to end the string at HSP. I don't want to add a matching closing quote, because nothing needs quoting there. The error-check line and the blank separator around each spare stay as they are.

The existing test compares against golden("hotspares.rds"). That golden file probably has the old quote baked in, so it needs updating too. I also want the test to state the intent directly, not only through the golden file. So I'll split the output on '\n' and check that the SETSTATE lines for spares (1,3) and (2,15) end with "HSP\r", at lines 8 and 11. That way a stray trailing argument can't return unnoticed.